Epoch series runs turn on Chebyshev interpolation for the planets, Pluto and the Moon together whenever epochs are 16 days apart or less. The Moon's fits are costly per day and only pay off with several epochs a day, so runs with steps of a day or a few days are slower than they need to be. The Moon should be decided separately from the planets, and the output should not change.

Right now `ChooseInterpolation` works out the step in days from the first two epochs and returns early if it is not finite. Events are counted when `riseTransitSet` or `twilights` is set. It then sets a single `bodies` flag for `stepDays <= 16.0 || events`, and nutation for `stepDays <= 0.25 || (events && stepDays <= 2.0)`. That one flag covers the Moon as well, but a lunar fit costs about 1.5 full evaluations per day of span, so it only pays at sub-day steps. I'll split the choice into `planets` and `moon`, with the Moon needing `stepDays <= 0.5` unless the run has events. I'll put the step-to-choice rule in one shared function, `InterpolationFor`, next to `InterpolationChoice`, so this file and any other caller use the same thresholds. That function also rejects negative and non-finite steps. `BodyTheories::Interpolated` has to pick the flag by Chebyshev key. The phenomena run and the tests move to the three-field initializer.

In `StreamEpochSeries`, block sizing still reads the old `bodies` flag. It should now check whether either planets or moon is interpolated. Tests should pin the thresholds: at a 1-day step without events, planets are interpolated but the Moon is not; at 0.5 days both are; with events the Moon is on at any step; a NaN step gives nothing. The interpolated positions must also still stay within the existing bounds.